Installation::Find takes a bare string and guesses where the installation folder ends by comparing prefixes. Nothing stops a disc path from reaching an installation operation. The root should be used exactly as the user gave it. Only the names composed below it should be looked up, and disc and installation paths should not be mixable.

Today Find gets a plain char pointer. It checks with strncmp that the path starts with folder_ and that a separator follows. It skips extra separators, splits off the last name by hand and enters the folders before it with a Walk built with empty options. That re-derives the seam the run already knew when it composed the path, and any char string is accepted. The platform entry points are moving to typed paths that carry their root's length, so Find takes an InstallPath. It asks path.IsUnder(folder_) and walks only path.Below().

I let the walk split and enter everything but the last name through EnterAllButLast. I ask for caseBlind explicitly, because the run's names are matched without regard to ASCII case. I keep the empty, ".", ".." and NAME_MAX refusals on the name the walk hands back. I also keep EACCES versus ENOENT for a refused path. The header needs platform.h, and every caller has to build an InstallPath, including the fuzzer, which uses discRoot's length as the seam. A test should pin that a path not composed from the folder is refused. It should also check that a differently cased name below is still found.